When an IL document is saved, string literals holding control characters, DEL, C1 controls, U+FFFE/U+FFFF or a lone surrogate should no longer go into the file raw. The saved text should contain only printable characters and read back to exactly the same literal.

Today the header gives helpers for attribute and character-data text: CheckAttrText, CodeStrayAmpersands, IsXmlBlankText, and the encode/decode pair that knows the five named entities. Nothing decides which single characters may not stand raw. So a Pascal literal like 'a'#1#27#65535#55296'z' probably lands in the saved IL as raw bytes. A lone surrogate has no UTF-8 form at all, and the C1 controls are invisible. I'm adding a predicate, NeedsCharacterReference(s, i). It takes the string and an index rather than one char16_t, because a surrogate only counts as lone if its partner is missing. It matches controls other than tab and line breaks, DEL, C1, U+FFFE, U+FFFF and unpaired surrogates. Tab is left out as well, since it is legal in XML.

I'm choosing "&#N;" over some private escape because our reader accepts any code up to U+10FFFF, even the ones XML 1.0 forbids as references. The encoder and the saver probably need to call this predicate. That still needs a look. The test should check that every saved byte is 0x20 or above, or CR/LF. It should also check the exact "&#1;&#9;…&#55296;" text and that the literal round-trips.